The in-memory engine has its own cell-area type and its own A1 address parsing and formatting. The Excel layer also has these, so there are two definitions of the same thing. They can drift apart on details such as absolute-address formatting or sheet limits. I want the engine's member code to use the shared Excel cell-area and A1 utilities, so that there is one definition of a cell block and its text form.

Right now pathOf builds a cell's path from the engine-local Area and addressOf. rangeOf takes an Area, formats it with addressOf, and looks up a single cell through area.top and area.left. The sheet members, range members and loader do the same with parseArea, kMaxRow/kMaxColumn and their own error-name table. The shared excel layer already provides CellArea with firstRow/firstColumn/lastRow/lastColumn, absoluteAddress, parseA1, spanning, kWholeSheet and errorCode/errorText. I'm switching this file to those instead of keeping a thin adapter that converts between Area and CellArea. An adapter would keep the duplicate type alive and add copying at every call. The switch needs the A1Text header here, and I have to check that it declares isCell, rows and columns as the old type did.

Every caller of rangeOf has to pass a CellArea. That means Target::area, the declaration in Members.h, and the sheet, range and loader code all change together. After that the old Area, parseArea and addressOf can probably be deleted. Tests should pin down that Range("A1").Address and a cell's path give the same absolute text as before. They should also check that a single-cell range still finds its stored cell and that Cells covers the whole sheet.